The texts that name the platform's notification service ("Desktop Notification", "Desktop notifications available", and so on) are typed out as literals in many places: the provider factory, the toast provider and its name. They should live in one place per platform, so the wording can change or be adapted without drifting between console output, logs and errors.

Right now the factory in create_notification_provider prints and logs three literal strings about creating the desktop provider, its availability, and falling back to the custom window. The toast provider and create_toast_notifier repeat similar wording in their own log and error messages, and name() returns "Desktop Notification" directly. Since the same phrases show up in both console_line and log_event calls, an edit to one copy can easily miss the other. I am moving each phrase into a string_view constant in the notify header next to kToastGroup, with the Linux desktop values, and using those constants at each site. console_line needs a std::string, so I wrap each constant with std::string and add the emoji prefix ("🪟 ", "✅ ", "❌ ") at the call, as today. log_event probably accepts the string_view as it is, which I should check.

Every emitted text has to stay byte-for-byte the same. A test should capture stdout and the log in the native-on path, then assert the exact three console lines and the debug and info log entries, including the provider name that appears in the "Using notification provider" and "Notification shown successfully" messages.